When a wheel is welded to its motor's hub, the weld asks again about contacts between pieces more than once: as the wheel joins the weld, and again as each joint is made. Contacts between pieces of one weld should be dropped once, in one clear place.

Right now, CoWeld::makeJointBetween calls refilterContacts on the body of go1. When first is not m_anchor, it also calls refilterContacts on go0's body. That second call exists for a wheel joined first on its motor's hub. CoPiece::addWeld already calls refilterContacts whenever a piece joins a weld, and every piece of the weld goes through it. So the hub wheel's contacts with the other pieces are probably already asked about by then, and the extra call on go0 repeats that work.

I will drop the go0 branch and keep the go1 call, which removes go1's contact with the anchor as the joint is made. I will update the comment here to point to CoPiece::addWeld. In addWeld, I will document that two wheels on one motor's hub are not tied to each other by any joint, so they lose their contact only there. A test should weld two wheels on one hub and check that they stop colliding with each other and with the anchor.